The time-tag adjust dialog test finds its dialog by class name and a specific control ID. That is brittle and verbose. The test helpers should be tightened so the test finds the right window more directly and reads more compactly, with no change in what it checks.

Right now Dialog() walks every window in the process and keeps the first one whose class name is "#32770", which has a control with ID 1030, and which is visible. That ties the test to a dialog class string and to one control ID chosen from the dialog's layout. If that layout changes, the lookup quietly returns nullptr. The thing that actually identifies this dialog is that the Editor owns it. So I'll match on GetWindow(window, GW_OWNER) == Editor() plus IsWindowVisible. That is shorter and fits how the other helpers here already go through Editor().

The edge case is any other visible window the Editor owns, such as a message box, which would also match. That is probably acceptable, because Open() is what raises the dialog, but it is worth a look. Field() I'll fold into one comma expression that reads the text and returns it converted. Its behaviour stays the same. The existing press-and-read tests should keep passing unchanged, which pins down that the owner-based lookup finds the same dialog.